The browser's main window cannot be tested on frame-set documents. Its viewer now holds frame sets, so the form test fixture breaks. It sets the old parse hook, and its tests read scroll position and anchors straight off the outer viewer. The fixture needs to keep working for plain documents and also support new frame tests. Those tests need to reach the focused inner viewer and react while each document is parsed.

Today the fixture's Start assigns form_->Viewer().Parser and records each request into parses_. The existing tests call SetVScrollBarPosition, VScrollBarPosition and NameList on form_->Viewer() itself. The form's viewer is now a frame-set viewer. It parses through DocumentParser, and the per-document state lives in an inner TDocViewer reached through ActiveViewer(). So I rebind the hook to DocumentParser and keep recording into parses_, which lets tests that count parses stay as they are. I also add an Active() helper that returns the focused inner viewer. A plain document has exactly one inner viewer, so the old tests only swap form.Viewer() for Active() where they touch scroll or anchor state.

Active() can find no viewer, as on a frame set where no frame has been entered yet. Returning a dereferenced null would crash the whole run. Instead I use EXPECT_NE so the test fails with a readable message, then throw a runtime_error to abort that test. I also want an optional std::function callback that runs on each parse, before ParseLines. Frame tests can then act, or watch busy state, while a load is in progress. It stays empty by default, so existing tests behave the same. Probably the new frames fixture derives from this one and relies on both. The tests should pin down that scroll and anchor checks still pass through Active().